The firmware-update simulator only completes a BL1 upload when a chunk carries flag 4. Some clients never send that flag on the final chunk, and instead stop once the announced image size has arrived. The simulator then never checks the received image or finishes the upload. It should treat the upload as complete in either case, so those clients can be tested.

Today `sim_fw_bl1` appends each data chunk to `U().ocm`, bumps `bl1_chunks`, and writes a 136-byte reply tagged 0x92. It then returns early unless `flag == 4`. Only after that does it sum the received bytes and compare them against `bl1_src_sum`, which the handshake recorded from offset 16 of its payload. The same handshake packet also carries the image size at offset 12, but nothing keeps it. So when the last chunk comes with a different flag, the checksum step never runs. That probably happens when the data before the last chunk reaches 2000 bytes or more.

I'll store that size in a new `bl1_size` field in `fwupd_state`, next to `bl1_src_sum`. The early return then skips only when the flag isn't 4 and `ocm.size()` is still below `bl1_size`. I'm keeping the flag-4 path as it is and not relying on the size alone, because clients that do send flag 4 must keep working. One edge case: a size of 0 would make every chunk look final. A test should cover both paths and confirm an unflagged chunk below the size does not finish the upload.